Config script replay runs any line the command tree accepts, even when the stored file's own writer never writes that command. Each replayed file should run only the commands it is meant to hold and refuse every other line unrun, so a stray or foreign line cannot alter unrelated settings. The benchmark must keep measuring replay of its generated file under that rule.

The replay runner now takes, along with the open file, the set of command paths the file may run. It refuses a line whose command is not in that set and logs it under its own reason. The benchmark in this file still calls qelCfgScriptRun with only the FILE*, so it no longer matches the new signature. Its tree has "vlan" at the root and a "swport" mode. The generated lines probably create VLANs, enter swport, add VLANs to ports and exit. So the paths it must declare are "vlan", "swport", "swport vlan add" and "swport exit".

I'll put those in a constexpr kTaken array beside kTree and pass CfgScriptCommands{kTaken} at the call. The existing check stays as it is: rc must be 0, and the handled count must equal the line count less kPorts. That check is the guard. If I leave a path out, its lines get refused, the count falls short, and the run skips with an error instead of reporting a time that is wrongly low. I should confirm that "swport exit" is really written into the file.